The clock-management error messages, such as an empty clock name, a duplicate name, or trying to delete the default clock, always appear in English. Users running the app in another language should see them translated, as they do the rest of the interface.

Today `clockmessages::EmptyName`, `Duplicate` and `DeleteDefault` are plain `QStringLiteral` English texts, so translation extraction never picks them up. I can't simply wrap them in `tr()`. They are namespace-scope constants, initialised before any translator is installed. Tests also compare them against what the recording message doubles receive. So I keep the stored value English and mark it with `QT_TRANSLATE_NOOP` in the "Messages" context. That is the same context the shared titles and the alarm, power and OS warning constants use. The real message sinks then translate on the way out through `translatedMessage`.

The NOOP macro returns the literal unchanged, so wrapping it in `QStringLiteral` still compiles and the values stay the same. Existing tests that compare exact texts should keep passing. A useful test would check that each of the three texts is extracted under "Messages", and that it is shown translated when a translator for that context is loaded.